The listing tool can sort tracks by number, length, bitrate, group name, artist, album and title, but not by when a track was recorded. Tracks captured on the recorder carry the recorder's clock in their index entry, and users want to order a disc chronologically by that time, ascending or descending. On the command line the key should be called "recorded". Tracks that have no recording time, such as ones sent from a computer, should sort as the earliest. Records that tie on time should fall through to the next sort level, so the other levels still order them.

Today CompareRecords walks the sort levels. A text level that finds two records equal hands over to the next level. Numeric levels such as bitrate return CompareNumbers straight away, even when the values are equal. Key codes run from 1 to 14, and an unknown code is passed over. The record has no field for the recording time, so there is nothing to sort on. I'm adding a recorded field to TrackRecord and filling it from RecordedTime. That function decodes the big-endian date and time words in the entry. It also needs two new key codes, SORT_RECORDED_ASC = 15 and SORT_RECORDED_DESC = 16.

The obvious shortcut is to copy the bitrate case and return the comparison even when it is zero. That would be wrong here. Tracks without a time all share NO_RECORDING_TIME, and tracks recorded in one session share a second only by chance. A tie at this level carries no meaning, so I break out and let the next level decide, the same way text keys behave. NO_RECORDING_TIME has to compare lowest so that untimed tracks come first when ascending. The tests pin this down with a case against a small date word, 0x00210000. Descending negates only a non-zero result.

The other pieces follow from this. The key-words table and SORT_KEY_LAST extend to 16. The command-line key list and help text gain "recorded". The comment above CompareRecords needs rewording. In the test file, the Fields helper gets a recorded member that MakeRecord copies. RandomLevel now draws keys up to SORT_RECORDED_DESC rather than a hard-coded 14. The consistency test also gives records either no time or one of two adjacent times, so ties and the "none" value both occur. The table cases cover:
- ascending and descending order,
- "none first",
- equal times deferring to a title level,
- two "none" values deferring to a number level.